Block pastes into a SQLite table in the DB grid do not always report what really happened. A UNIQUE column's conflict clause (ABORT, FAIL, IGNORE, REPLACE, ROLLBACK), a commit held up by another connection reading the file, columns left out of the block, and re-pasting corrected rows copied from a grid showing the paste errors can each leave the count, the selection, the paste errors or the grid out of step with the file. In every case, the stored-row count, the kept rows and their reasons, and the grid should match what the file holds, and a later paste should commit normally.

Today `PasteTransaction` wraps a paste only when the dataset is a connected `TSQLiteDataSet`, found with a `dynamic_cast`. It opens a transaction, or a savepoint inside the application's own, and adds a savepoint per row. If it is left open, its destructor calls `Finish(true)` and swallows any `Exception`. Other datasets get no guard. A failure while undoing disappears without a trace, and nothing notices when the store itself has ended the transaction.

I want to ask the dataset through `TDataSet`'s transaction interface instead: `HasTransactions()` and `Active()` decide, and `InTransaction`, `Savepoint` and `StartTransaction` are called on the base class. That removes the SQLite include and lets any dataset with transactions be guarded. A side effect is that the test fixture's memory dataset probably reports transactions now. The existing test of a failure after a row was stored describes a dataset that cannot undo that row, so it has to set `memory.Transactions = false` to keep its meaning. The SQLite tests cover the transactional case.

The conflict clauses need care. With ROLLBACK, SQLite ends the paste's transaction by itself. Row A has already been stored and is gone with it, and B must not be tried. A `Lost()` check (still open on our side, but the dataset is no longer in a transaction) lets the paste see this. It should then keep all three rows with a reason saying the transaction was rolled back, report zero stored, and leave nothing open, so the next paste commits. With REPLACE, the old row is deleted and its replacement gets a new ID. The grid then has to show the file's order, not a guess. IGNORE stores nothing for the conflicting row without raising an error, but it should still appear among the paste errors. ABORT and FAIL keep the conflicting row and store the other two.

A commit blocked by a reader is the nastiest case. The commit waits the busy timeout and then fails after every row looked stored. The whole paste must then be undone, the dataset must show none of the undone rows, the selection must be empty, and every row must be kept with the "is locked" reason. The application should get one error and one `OnDbPasteErrors` call. In the destructor path, undoing must not replace an exception already on its way out, so I call `Undo()` and show any failure with `Application->ShowException` instead of dropping it silently.

Re-pasting from the paste-errors grid copies its title record as well, and that row must not be stored as data. A helper comparing a row to the titles (text, ignoring case) can skip it. Most rows can be rejected cheaply by the length of the first cell. Columns left out of the block should get their `DEFAULT`s in the file, and the dataset should read those values back too.

The tests should pin all of this against the file itself, read through a second connection. I'll add a small fixture that builds a SQLite file from SQL and queries it, and give `OpenSQLiteItems` an optional table name. For each clause, the test checks the file's contents, that the grid shows the same, the stored count, the selected-row count, `InTransaction()` being false, the kept rows and the number of errors. The reader test holds a read transaction open with a short busy timeout and then checks that a later paste commits. The defaults test checks both the file and the fields. The workflow test edits two failed rows in a second grid, copies everything with Select All, pastes it, and expects exactly the two corrected rows to be stored with no errors.